Every time the pool hands out an idle connection with test_before_acquire on, it first sends a round trip to the server. For a busy service that runs many short statements back to back, this adds a full network round trip to almost every acquisition. A connection that was used moments ago, and from which the server has sent nothing since, should be handed out with no extra traffic. Sessions the server has ended, and connections that have sat idle for a while, must still be caught and dropped. The readiness wait should also be simpler, so that an abort always means a real cancellation.

Today, in PoolCore::acquire, every idle slot is checked when test_before_acquire is set. The check runs an empty Statement through exec within the acquire deadline, and the session is discarded if that fails. On the session side, ready() goes through async_ready. That helper queues async_wait, then does a zero-time poll(). If the socket is already ready, it cancels its own wait. Because of this, an operation_aborted result is unclear: it might be the caller's cancellation or this self-cancel. So ready() reads the cancellation state again to tell which, and reports Ready::yes when nothing was cancelled.

The round trip is the cost to remove. A server that ends a session, whether by terminating the backend or shutting down, sends its FATAL error and closes the socket. An idle session whose socket has nothing to read is therefore alive as far as the client can tell without asking. I'll add Session::quiet(). It returns false unless usable(), and otherwise does a zero-time poll for POLLIN on PQsocket. In acquire, a usable session skips the ping only if it is quiet and has been idle for less than round_trip_check_after, which is one second. Otherwise it still has to answer the ping. I'm keeping a round trip after a second rather than trusting the socket at any age, because a dead peer or a dropped network path can leave the socket silent. Dropping the test entirely would lose exactly those cases.

For ready(), I want to rely on the reactor. As I understand Asio's epoll reactor, it re-arms the descriptor with EPOLL_CTL_MOD when a wait is queued, so an edge that came before the wait is reported again. I should confirm this against the Asio version we build with. If it holds, the poll-and-cancel wrapper can go, and operation_aborted maps straight to Ready::cancelled.

The acquire path needs idle_since() on Session, and I still need to check that it exists and is updated on release. The PoolOptions comment for test_before_acquire should describe the two-stage check. Any unread bytes, such as a stray notice, make a session not quiet, which just falls back to the ping. Tests should cover four things. A backend terminated moments after release is discarded on the next acquire. A quiet, recently released session is reused without a statement. A session idle past one second is pinged. A wait whose data has already arrived still completes, while a cancelled wait reports cancelled.